Reading a described struct from JSON takes a fast path when keys arrive in declared order, but that path still runs the general key scanner for every key first. Only after the key is extracted does it compare the bytes against the expected name. For the common case, a compact document whose keys are written plainly and in order, this is wasted work on every field. Reading such objects should be cheaper. Behaviour for reordered, escaped or whitespace-padded keys must stay exactly as it is today.

Today the object loop in `Straight` calls `r.next_key(first, key, has)` unconditionally. That call deals with the comma, whitespace, the quote, escapes and, for bytes, UTF-8 checking. Only then does the loop test `key_list[expect]` against the result with `same_bytes`, falling back to `keys.find`. The guess at the expected key is cheap, but it comes after the full scan, so it saves only the hash lookup.

I want the guess to come before the scan. The reader gets a narrow probe that looks at the raw bytes at the cursor. The probe requires a comma when not first, then a quote, the exact expected bytes and a closing quote. On a match it consumes them and clears `first`. On anything else it consumes nothing, so the existing `next_key` path runs untouched. Whitespace before the key or an escape inside it just misses the fast path.

Because the probe compares raw bytes, every declared key has to be one that is written literally. I add a compile-time check that no key contains a quote, a backslash or a byte below 0x20. `same_bytes` moves next to the reader so the probe can use it. The helper itself is unchanged, including its overlapping 8- and 4-byte loads.

A subtle case is a length check that allows n+2 bytes. The closing quote at p[n+1] must sit inside the buffer, and the probe guards this. When the probe matches, `has` is not updated. The code after it should probably not rely on `has` on that path, and that still needs a look.

Tests should cover four things. In-order compact keys should read correctly. Keys with leading whitespace, escaped spellings of a key and reordered keys must all still resolve. A key that has the expected one as a prefix, such as "ab" when "a" is expected, must not match. A buffer truncated right after a key must not read past its end.